When a tag worker takes too long by the clock, it is told apart from nothing else: it answers "beyond bounds", the same as when a file's tags use too much memory or processor time. So a file gets the blame even if the process was only held up, for example by a file system that does not answer. Also, the clock deadline runs from when the program asked. A request queued behind a slow one therefore loses its time before it starts. Each request should get its full time from when the worker begins on it, and a clock timeout should be reported as its own kind of answer.

Today the watch in TagWorkerChild::Watch checks three things in turn: resident memory against m_watched.memoryBytes, processor time since m_cpuAtBeginNs against cpuMs, and SteadyNs() against m_watched.deadlineNs. That deadline is an absolute point on the steady clock, computed by the parent from when it asked. Whichever check trips, the worker writes kOutOfBounds, and for the deadline the text "was not done by the time the request allowed". The parent cannot tell a file that costs too much from a process that was just stalled. Because the deadline is absolute, requests queued behind a slow one arrive already short of time.

I'm changing the bounds to carry wallMs, a duration, instead of deadlineNs. In BeginWatch, under m_watchLock, next to where the processor baseline is taken, I turn it into m_deadlineNs: SteadyNs() plus wallMs in nanoseconds, or 0 when wallMs is 0, meaning no clock bound. The clock then counts from the worker's own start on the request, the same way cpuMs already does. That way no clock value has to be shared between the two processes. When the clock check trips, the watch sends a new answer, kOutOfTime, with a text that names the milliseconds. Memory and processor overruns keep kOutOfBounds.

The wire format changes, so the version goes up. The parent must stop restamping requests on restart and must handle the new answer, probably without blaming the file. Tests should cover these cases: a request that sleeps past wallMs gets kOutOfTime, not kOutOfBounds; a request queued behind a slow one still gets its full wallMs; wallMs of 0 never times out; and memory and processor overruns still report kOutOfBounds.